The drum machine only runs when a host transport is playing and supplies a tempo, and it ignores incoming MIDI. Run standalone, or in a host whose clock reports no tempo and is stopped, it cannot be started at all. It should have its own transport that plays at the "tempo" parameter and always restarts from the top of the pattern. Incoming MIDI notes should trigger the drum sounds on a General-MIDI-style drum map. Notes 76 and 77 should hold fill and break like the front-panel controls, so the machine can be played from a keyboard or pad controller.

Today the sequencer follows the host playhead for its clock and for whether it plays. When that playhead reports a bpm of 0 and isPlaying false, which is what a standalone wrapper or a bare host gives, the processor stays idle and `playing` stays false. I want a separate play state the standalone UI can flip, exposed on the processor as `standalonePlay`. When it is set and the host is not driving, the sequencer generates its own clock from the "tempo" parameter. It should report `hostTempo` as 0 so the UI knows the tempo is not coming from the host. On each transition from stopped to playing it restarts the pattern position at zero rather than resuming mid-bar. I prefer a fresh clock at sample zero of the block where play starts over faking a host position, because then the first step lands exactly on the start sample.

For MIDI input, processBlock has to read the incoming buffer. Each note-on in the drum range maps to one of the eleven voices, probably on a General-MIDI-like layout: 36 and 35 to BD, 38 and 40 to SD, 37 to RS, 39 to CP, 42 and 44 to CH, 46 to OH, the toms to LT/MT/HT, and several cymbal and ride numbers to CY and RD. Each hit should go through the same path as sequenced hits so that `hitCounts` rises. Notes 76 and 77 are held controls for fill and break. A note-on with velocity 0 must count as a note-off. Velocity 1 still counts as a press, so the test uses it deliberately.

There are edge cases. Break is latched until the next bar line, so releasing 77 must not clear `breakActive` right away, while releasing 76 clears `fillActive` at once. Fill itself triggers extra hits in some feels. In the test I set feel 4, whose even-bar fill phrase has nothing on the first sixteenth, so that the hit counts reflect only the MIDI notes. MIDI channel should not matter, so notes spread over all sixteen channels should all play.

The tests need to cover several things. At 150 bpm a sixteenth is 4800 samples, so a pattern with BD on steps 0 and 4 gives hits at the start and 19200 samples later. After a one-block stop and a restart, the next BD must fall exactly on the restart sample. For MIDI, I feed every note from 35 to 59 once and check the per-voice counts against the map. I also check that fill and break are held, then that fill releases and break stays latched after the two releases.